When an operator is refused because the archive's writer lock is held, the message gives the holder's user, program, process and start time, but not which operation is running. Inside the program itself, a configuration form can also start while another of its own operations holds the lock. The refusal should name the running operation, and the program's windows should respect the lock just as zelq does.

Today the lock file holds four tab-separated fields: user, program name, pid and start time. `parse` fills those four into `Holder`, and `refusal` builds its Italian message from them. `acquire` already receives a caption for the operation, but it never passes it on to `tryAcquire`. So the one piece of text that would tell a refused operator what is running gets thrown away. I'll add an `operation` field to `Holder`. `tryAcquire` gains a defaulted `operation` parameter, so existing callers still compile, and writes it as a fifth tab-separated field. `acquire` forwards its caption. `refusal` puts the operation on its own line only when it is non-empty. A lock file written by an older holder has no fifth field, so `parse` should leave `operation` empty, and the message should look as it did before.

Inside the program, every take opens the file anew. A second flock on a fresh descriptor therefore conflicts even within the same process, and the header comment should say so. I'll register a change guard in the form registration that asks `WriterLock::holder` and, when asked to tell, shows the refusal. Tests should cover round-tripping the operation through the file, the refusal text with and without it, and two acquires in one process excluding each other.